Key presses sent by the test driver sometimes go missing right after a popup in the program under test closes. The server can still hold the popup's keyboard grab when the synthetic key arrives. Keys sent after a popup goes away should reach the window the program now shows as focused.

Today TDriver::PressKeys sends keys through m_input on the driver's own X connection, and TXInput::Flush only pushes that connection's buffer. The program under test talks to the server on a separate connection, the one Qt opens. When a popup closes, the ungrab request may still be waiting in Qt's output buffer, or may not yet be processed. A key we send can then reach the server while the grab is still active and go to the popup. Flushing or syncing our own display does nothing about the other connection's queue. So I call XSync on the program's Display, which I get from qGuiApp's QX11Application native interface. That forces its pending requests out and waits for the server to process them.

I make this static, since it uses no member state, and call it at the top of PressKeys. Where the driver runs inside the program, this reaches the program's own connection. If there is no QGuiApplication, or the platform is not X11, the interface or display is null and the call quietly does nothing. A test should close a popup, press a key at once, and check that the key lands in the main window.